Setting a property on some project files damages them. If a project's sheet list has no end line, or its header or sheet lines happen to look like the property list, the updated file can lose sheets, gain false sheets, or fail to give the new value back. A property name ending in a backslash is also accepted, but then it does not read back as written. Setting a property must never change a project's sheets: it should either store a value that reads back or refuse and leave the file untouched.

Today `SetPropertyText` seems to look for the property list by matching lines anywhere in the text. The parser reads things differently: after the header it treats every line as a sheet until the file list's end line, or until the end of the file if there is none. So a header or sheet line that looks like "Propaty List", or a sheet "&A&b", is probably taken as the existing property list and edited, which changes the sheets. When the sheet list has no `EndFileList`, a property block appended at the end is still inside the sheet list. A value such as "top:1" then parses as a new sheet because of its ":". A name with a trailing backslash has a related problem: the "\" escapes the "&" that separates name from value, so the line cannot split back into the same name and value.

My plan is to make `SetPropertyText` follow the parser's layout. It should skip the header and the whole sheet list exactly as the parser does, look for a property list only after that, and write `EndFileList` first when the sheet list runs to the end of the file. The header and sheet lines stay byte for byte. I could instead refuse projects that have no end line, but those files parse fine today, and adding the end line costs nothing. `SetProperty` should reject a name ending in "\" in the same way it already rejects line breaks and "\r", and leave the file alone. I also need to check that escaping "&" as "\&" inside names still works.

The fuzz harness for projects should check more than "it still parses". After a set, the sheets must equal the originals, and a "FUZZ" line found through `PropertyLinesOf` and `SplitPropertyLine` must carry "value". Otherwise it should abort. That is the property the crash input broke.

The tests should cover a sheet list with no end line, where `EndFileList` must be inserted before a new property block and "top:1" must not become a sheet. They should cover a header and sheet lines that imitate the property list, which must stay unchanged while a fresh "Property List" block is appended after `EndFileList`. They should check that "A\\" is refused and leaves the file unchanged. Finally, the stored fuzz input should either be refused with identical bytes, or, if accepted, keep the same sheets as `Read` gives and read "value" back.